Focus rings in the main window do not follow how the user is working. They should appear when someone moves through the window with the keyboard and stay out of the way otherwise. That way keyboard users can see where they are, and mouse users do not get stray outlines.

Today OrvexProxyApp::start loads the window's QML into the QQuickView and reports any load errors as a PlainError. If the view is already exposed, it then starts m_home. Nothing ties the focus rings to actual keyboard use in that window, so the QML cannot tell whether to draw them. A KeyboardCue singleton registered under the OrvexProxy 1.0 module is meant to carry that state. I fetch the engine's instance with singletonInstance and qmlTypeId and have it watch the view. Then the state belongs to the instance the QML already reads, and I don't create a separate object that QML would never see.

The watch call has to come after the load-error check, so it never runs against a view whose QML failed. It must also come before the exposed/home start branch, so the cue is live before the home screen gets to run. I still need to check that qmlTypeId fails loudly if the type is not registered, because a null instance would crash here. In the UI tests, focus now starts on the view's title, so tests that expected the terms box to hold focus must first press Tab twice. A test should pin down that the rings appear only after keyboard use.